Clicking on the monitor graph moves the cursor line and its second, but the cursor's time keeps the value from where the cursor was before. The time readout is then wrong, and arrow keys step from that stale time instead of the clicked point. A click should set the cursor's time to the second it lands on, as key moves do, including when the plot crosses midnight.

In TMonGraph::SetCursorX the cursor is unpainted, cursorX_ is stored, and absCursorSecond_ is computed by scaling the column by intervalSize_ over graphSize_ and rounding. cursorTime_ is never touched there, so after a click the second and the time no longer agree. The comment I want to leave says the keys keep the two together, so the fix is for the click path to do the same: right after absCursorSecond_ is computed, set cursorTime_ to IndexToTime(absCursorSecond_). It goes before the cursor is repainted, so any painting that reads the time sees the new value. Deriving the time from the second, not straight from the pixel, keeps one rounding and one source of truth. It also makes TimeToIndex(CursorTime()) give the same second back.

The test should click at a known pixel. With a plot from 30 to 405 over 720 columns and an interval of 720 seconds, a click at x=218 is 188 pixels in, which is second 360. The test should check AbsCursorSecond, check that CursorTime is within a millisecond of start plus six minutes, and check that TimeToIndex maps that time back to 360. It should then press VK_RIGHT and expect second 361 and one more second on the time. A start at 23:58 covers the case where the time crosses midnight into the next date, so it must come from IndexToTime and not from the time of day alone.